Each position's relaxation handles every length segment on its own, even when neighbouring segments share a distance symbol and so read the same cost table row. Such adjacent segments should be relaxed together as one span. That avoids needless per-segment setup and split vector loops in a hot path.

Today each vector relax loop walks the segments one at a time. For each segment it fetches table.Row and table.LowerRow for segment->distanceSymbol, then sweeps k up to segment->end in steps of eight or more before going to the next segment. When consecutive segments carry the same distanceSymbol, the row is the same, so the break between them only restarts the loop and splits the vector steps. I am adding a shared inline helper beside ForwardSearch. It walks forward while segment + 1 is not last and the next segment's distanceSymbol matches, and it returns the last segment of that run. Each relax loop calls it right after reading the rows, so end becomes the run's end and the outer ++segment continues from the segment after the run.

The run check stops at last, so it never reads past the range. A run of one segment returns that segment unchanged. What changes is only how the segments are grouped. The per-length distances stay separate, because the path keeps them apart and only the row is shared. I am putting the helper in the shared header rather than in each vector file, so that all three vector codes merge runs the same way. Any other relax implementation, such as a scalar one, still needs a look. A test should give segments with repeated symbols, including a run that reaches last, and check that each vector path gives the same targets and lengths as a one-segment-at-a-time result.